The output tests repeat the same scripted message-box, printer-dialog and temp-directory setup in every window-driving class. They also check some things twice: the listing header, and the cancelled versus failing print paths. The export tests sit apart from the other output tests. The suite should be leaner, with one shared fixture and no overlapping cases, while keeping the same coverage.

Today TestPrintFileList is a plain QObject with its own init and cleanup. Judging by the print test sources, that setup probably fills file-level globals for a scripted message box, a scripted printer dialog and an output temp directory. TestMainWindow, TestReadmeWindow, TestReadmePrint and TestDrill copy the same pattern. I will move that fixture into a common ScriptedTest base from scriptedTest.h and have every window-driving class derive from it, so the per-class init and cleanup slots go away. The pure layout and export classes, TestListingLayout and TestListExport, stay plain QObject because they need no window.

The export test source now includes this header rather than its own, so TestListExport and the new TestExportCommand, which derives from the base, get declared here beside the layout and print tests. I am dropping the header and header_data slots, since the txtFile export rows already pin the exact header bytes. cancelledDialog and printerFailingMidJob become one data-driven abortedJob, one row per way the job stops. columnsLineUpOnPaper and buttonAndMenuPrintTheSame overlap printsListing, so they go. Every slot declared here still needs a matching definition in the sources, or the build will fail. The test source also has to stop using the old globals.